The connection tests for ConectaReloj are split into four separate cases. Each one rebuilds its state and leans on helpers for the lamp history and the log file, so none of them follows what a single running program goes through: verify a clock, reuse it, replace it, fail to reach one, get refused, reconnect, then meet a device with the wrong serial twice in a row. I want one scenario that walks that sequence step by step. After each step it should state the SDK calls made, the registry contents and the lamp colour, so a regression shows up at the step that broke.

Right now the suite has VerifiedClockIsRegisteredAndAskedForOnlyOnce, AnotherClockReplacesTheRegisteredOne, SerialsAreTrimmedOfSpacesButCompareCaseSensitively and UnreachableClockLeavesTheRegistryRefusingOneEmptiesIt. Each starts from a clean fixture, and the registry is sometimes reset by hand with ConnectionRegistry.clear(). Because of that reset, the state carried from one request to the next is never exercised as a whole. Examples are a refused attempt dropping a connection that was held earlier, and a mismatched device being let go and then checked again. The fixture also has two helpers, Lamparas and Log, that exist only for these tests and the failure test.

I plan to fold the four into one table of steps over a single fixture. Each step gives the ip, the expected serial, the physical serial the fake answers, and whether Connect_Net succeeds. It then gives the expected result, the SDK call text, the registry and the final lamp. To keep rows short I join vectors with spaces. That makes "S1 " mean a registry of "S1" followed by an empty entry, and " ABC1  " shows that the registry keeps the expected serial untrimmed even though the comparison trims it. The join has one flaw: it cannot tell an empty registry from one holding a single empty string. I accept that here. The failure test still pins ElementsAre("") directly.

The order of the steps matters. The second request to 127.0.0.2 must make no calls. 127.0.0.3 replaces S1. Going back to 127.0.0.2 reconnects. 127.0.0.9 is not in the alcance table, so it makes no calls, keeps the registry and turns the lamp red. A refused 127.0.0.3 empties the registry, and the next request to 127.0.0.2 must contact the clock again. The two mismatched steps each end with Disconnect(), which proves the bad device is not cached, and the lamp stays green. After the loop the fake must not be connected. p.display.logs must hold exactly the two pairs of inconsistency messages, which also shows that the unreachable and refused steps add no on-screen messages. The reachability queries should number 9, one fewer than the ten steps, because the registered shortcut does not ask.

This comes with two weaker checks. Only the final lamp is asserted, not the red-then-green sequence, and the log file is checked only by its first three lines. I think that is enough: the opening lines fix the format of the attempt and outcome lines, and the per-step results carry the behaviour. Keeping the full lamp history would bring Lamparas back for a single use. Because the whole run's on-screen log is asserted at the end, SCOPED_TRACE with the ip and the expected serial is what points to the failing step.

The other two tests get smaller. In the failure test I stop clearing logs before the nullptr-SDK case and check only the last message. In the disconnect test I write clock::DesconectaReloj in full instead of using a using-declaration. I also drop the Olvida before the final reconnect, so the recorded calls are Disconnect() followed by the two connect calls, three in total.

Alongside this, the recording doubles (RecordingSdk::De, the RecordingDisplay members, and ManualClock's Dormir and Avanza) get their bodies inline in their headers. The fixture's reliance on display.lamp, sdk.conectable and sdk.Olvida stays as it is.